The engine code mixes two naming styles for member functions: some classes use lowerCamelCase methods (Folder::existingName, remember, openSubfolder, loadListing, FileDescriptor::get and valid, channel.message), while free functions and static members such as Folder::OpenCurrent are already UpperCamelCase. The word "spec" also sits alongside "pattern" for the same idea, a file pattern supplied by the caller, and the header that holds the name-matching helpers is named after entry names rather than patterns. Member functions should follow the same UpperCamelCase convention throughout, and "pattern" should be the term used, with no change in behaviour.

Today the Folder class here opens the current directory with OpenCurrent, and its lookup methods are lowerCamelCase. existingName loads the listing on first use, then returns a name on disk that matches the given name ignoring case, preferring an exact match. remember records a newly created name. openSubfolder creates a missing folder when asked, and opens it with no-follow flags. The methods they call on FileDescriptor, get and valid, follow the same lower style. OpenCurrent is the odd one out, so anyone reading a call site has to remember which style each class happens to use.

The fix is a mechanical rename with nothing else touched. Folder's public and private methods become ExistingName, Remember, OpenSubfolder and LoadListing, and fd becomes Fd in the header. Calls into FileDescriptor become Get and Valid, which means that class's methods have to be renamed in the same change, or this file stops compiling. The header include also moves from the entry-names header to the entry-patterns one, so that header needs renaming too. I need to check that whatever this file pulls from it, such as NameKey, still comes through. I could add lower-case forwarding aliases to ease the move, but that would keep both styles alive. A single sweep across the engine code is cleaner, because every caller is internal.

Other callers have to follow in the same sweep. The file collector calls ExistingName and OpenSubfolder, and that is also where the spec vocabulary becomes pattern: Split returns a SplitPattern whose last part is namePattern, and Collect takes a pattern. The extraction code renames its own methods and the channel calls to Message, Skipped and EndBatch. The external parameter fields FileSpecs and FileSpec keep their names because they belong to the interface callers fill in. Anything else calling fd(), get() or valid() probably needs a look.

Behaviour must not shift. I have to keep the same conditions in each function: the lookOnly early return, the EEXIST tolerance after mkdirat, the Remember call after creation, and the null return when openat fails on a link or a file. The order of ExistingName's exact-match scan has to stay as well. Only identifiers move, plus the one include.

For tests, the existing ones should pass unchanged apart from the renamed calls. They should still cover a case-insensitive lookup returning the exact name when both spellings exist, a created folder being visible to a later lookup without a relist, lookOnly returning nothing for a missing folder, and a symlink in place of a subfolder yielding nothing. A build of the whole project confirms that no old-style call remains.